The three searches (similarity, colour, mood) run their SQL statements against the index database on every query. That gets slow on large indexes. They should be answered from features held in memory, with identical results. The SQL-only path must remain available as a fallback when the in-memory data cannot be used, and as a reference to check it against.

Right now each of similaritySearch, colorSearch and moodSearch runs its ordering in SQL on the calling thread's connection, and a failed query gives an empty result. I want them to rank from an in-memory feature index held in the index's cache. That index can be missing or stale, for example after a switch of index, which the generation counter tracks. So the statement-based code has to stay. I am renaming it to similaritySearchBySql, colorSearchBySql and moodSearchBySql and declaring those in the header. The tests can then compare both paths directly, including across the scalar, SSE2 and AVX2 kernels, and the public entry points can fall back to them whenever FeatureIndex::withCurrent reports that it is not usable.

I am keeping the declarations of the existing functions unchanged, so callers compile as before. The only other header change is the updated comment about how they are answered. The comparison tests have to pin down ties, where sizes, weights and moods are equal, and pictures that have no colour row. On those cases the in-memory order must match the SQL order exactly, tie-breaks included.